Calling Connect while another method is still pending does not behave as it should. The new session starts, but a download, upload or listing that was under way is not given up cleanly. Its local file and data connection can stay open, and partial listing text can linger. Connect should be allowed at any time and take the pending method's place. Any transfer it interrupts should be dropped quietly, with no completion event. Beyond that, every method should end the same way: the client is Ready first, then the handler finds the error or state it needs, then the completion event fires.

Today Connect has its own try/catch that copies most of StartMethod. It never calls checkCanStart, and it calls BeginMethod directly, so it already replaces a pending method. It does nothing, though, about what that method leaves behind. A DownloadFile cut short this way keeps its local file handle, its data socket and the flags in TransferFlags. The way a method ends also varies from place to place. OnSizeReply, when the sizes are equal, closes the file, calls EndMethod, raises progress and then OnDownloadFile by hand. The LocalFileLonger path copies the path, closes the file and calls FailMethod with a number, a description and a source. OnRestReply pairs CloseDataConnection with CloseLocalFile. RaiseCompletionFailure and FailMethod are two more exits that overlap.

I want one way for a method to end. completeMethod captures m_currentMethod, calls EndMethod, runs a `settle` callable, then calls RaiseCompletion. The settle step is where a handler's view gets arranged: the error record, a control connection that is closing, or a progress event raised while the client is already Ready. failMethod takes a platform::Error and an optional closeControl flag and builds on that. abandonTransfer gathers the cleanup for a transfer that will not finish: close the local file, tear down the data connection, drop the gathered listing. How the method then ends goes through completeMethod. FailTransfer now takes an Error as well, so OnSizeReply can hand it the LocalFileLonger error directly.

To make abandonTransfer simple, I am moving the data connection's state into an ftp::DataConnection held as m_data, whose socket is the data socket. The fields dataClosed, dataAccepted and the dataFailed error record leave TransferFlags. The first two become m_data.closed and m_data.ready, and the deferred data error probably goes into m_data too. DropDataSocket becomes m_data.drop(), and FromServer probably belongs inside the new class. The socket and timer are now created in member initialisers, so the constructor no longer builds them, and the event subscriptions go through m_data.socket().

Connect goes back to using StartMethod. That needs a replacesPending parameter that skips checkCanStart. The catch's condition needs thought. The old `begun` flag meant a failure in `prepare` did not end anything. What matters more is that a refusal for being busy must leave the pending method untouched. So I track `refused`: it starts true only when the busy check will run, and it is cleared once that check passes. After that, any error ends the method if it is the current one. For Connect with a pending DownloadFile whose prepare throws, m_currentMethod is not Connect, so nothing ends. That matches what the hand-written catch did. In its prepare step Connect calls abandonTransfer when DataTransferInProgress(), before it resets session state. No completion event may fire for the replaced method. I should check that abandonTransfer itself raises nothing.

Edge cases include a Connect while the control connection is still closing, which is now handled by CloseNow on the control socket. Another is a PORT reply failure, which still closes the listener through m_data.socket(). A busy refusal of a non-Connect method must leave the pending transfer running. Callers of the removed members will need to be updated in the files I touch.

Tests should pin down several things. Connect during a download must close the local file and the data socket, raise no OnDownloadFile, and then complete normally. A second method called while one is pending must be refused, and the first must carry on. A resume where the local file equals the remote size must raise progress while the client is Ready, followed by a successful completion. A local file longer than the remote one must fail with LocalFileLonger in LastFtpError and leave the file closed. A failed REST must leave no data connection or open file.